The mvtool sources, this OptionParser test file among them, do not follow one layout. Brace placement, line wrapping, spacing before braced initializers and the spacing of the closing namespace comment differ from file to file. The code should be brought into one consistent format so that later changes produce only meaningful differences.

In this test file, one EXPECT_FALSE call chains value, onUnknown and parse on a single line that runs past the column limit the other files now use. The closing namespace comment has two spaces before the slashes. Other files of the tool have similar drift: opening braces of functions sit on the same line, long initializers break after the equals sign instead of before it, braced initializers have no space before the brace, and template heads sit on their own line. None of this changes behaviour. It comes from formatting that was never applied consistently.

I want to change layout only. For this file that means wrapping the long expectation after EXPECT_FALSE( and putting three spaces before the namespace comment, which matches the closing in the backup command file. I am not splitting the chain by hand the way the neighbouring expectation is split, because I would rather keep what the formatter produces. No test logic changes, so the existing OptionParser tests must still compile and pass unchanged. That is the only check this needs.